Saving a project under an existing name can leave its readers seeing the wrong data. Today a journal, log or shared-memory file beside the target that cannot be removed is silently skipped. Another program can also open the target during the save unnoticed. Either way the new file may be read together with stale leftovers. The save should refuse or report it instead, telling the user what is in the way without losing any changes.

Right now ClearTheWayFor checks for a live connection, then calls std::remove on "-journal", "-wal" and "-shm" beside the real target and ignores the result. So an unremovable leftover stays, and SQLite plays it over the new file on the next open. std::remove would also delete an empty folder of that name, which belongs to the user. I'll use unlink and accept only success or ENOENT. Any other failure throws a new error class, ELeftoverInTheWay, which derives from EDatabaseError so existing catch-alls still work. The journal goes last, so a hot journal can still restore the old file if an earlier removal fails. After the rename I check whether the part file still holds the target's name and whether any file beside it appeared. If so, I throw EFileInUse, even though the new file is already in place.

The header comment has to say this honestly: Target is no longer untouched on every failure. Save As needs its own catch and a message for a leftover it cannot remove. WhyNotWritable should also reject names too long to carry "-journal". Tests should cover three cases: an unremovable leftover gets refused, a folder of that name is kept, and a writer that slips in before the rename is reported.